The end-of-period explanations and the closing conclusion do not quite quote the run they describe. The speed in each period's outcome is rounded up rather than to the nearest value. The arm angle is printed unrounded and taken from a different angle field than the run's record. The conclusion rebuilds X, E and the error from the position and the configured step instead of the sample at 8T. With a ramp or a load, that can disagree with the value row. Every quoted number should match the run's own record, rounded to the nearest value and written in the language's number format.

Today periodExplanation builds its outcome sentence from f.general(std::ceil(end.Omega1)), f.general(end.thetaAff) and the integer end.X. The ceil always rounds the speed upward. The angle goes through general with no rounding, so it can show more digits than a reader wants. It also reads thetaAff, and the purpose of that field is unclear to me; the run record holds theta. I'll quote the speed with rounded(f, end.Omega1, 0) and the angle with rounded(f, end.theta, 2). That is nearest rounding in the language's separator, since rounded is already used for the static error in the conclusion.

drawConclusion recomputes its numbers. X comes from toCode(loop.atSample(periodCount).position), E is loop.settings().step, and the error is e - x. That only holds for a plain step input. With a ramp the setpoint at 8T is not the step, and the conclusion then contradicts the value row. I'll read everything from loop.lastSample(), the sample at 8T, and use its X, E and Ep directly. The recorded error then comes out exactly as the row shows it, with no re-derivation.

The tests need to follow this. The value-row comparison of Epu against the preview can no longer cover the end tick, because the end shows the 8T sample, which no period holds, so it should stop short of endTick. A new data-driven test should run several settings in French and English: a step, an unstable case, a ramp, a loaded case and a saturated one. It should check that the texts drawn at T and 2T quote the recorded values rounded to the nearest. For P 2.5 it should check the exact strings in both languages.